Running `history --help`, `send --help` or `download --help` lists options such as `--pg`, `--logger` and `--channels` with no explanation, so users cannot tell what a connection string or channel list looks like. Each option in the help should get a short line saying what it takes.

Today the commands register through KORVALIS_CLI_COMMAND with only a usage string, a summary and a run function. main parses the usage into options and hands them to add_flag or add_option, with a type name for options that take a value but no description. So CLI11's help lists `--pg CONNINFO` and the rest bare. The summary is one line for the whole command and cannot explain each option. I plan to add an optional null-terminated array of "name=text" lines to Command. It defaults to nullptr so existing registrations stay valid. A second macro, KORVALIS_CLI_COMMAND_HELP, passes the array. I prefer this to growing the usage string, which the option parsing reads and which should stay short.

A lookup helper goes through the array and returns the text after "name=". The match must be exact, so `pg` does not match a longer name that starts with `pg`. The helper returns an empty string when nothing matches, and that empty description is applied to both flags and options. history, send and download get their lines. For download I word `--pg` as "also send…". The test runs `--help` for each command and checks for the formatted line, column padding included, so it also pins the layout.